The command grunt builds the timespan and timestep reply objects with its own private helpers, so the rules for turning a label plus past/future values, or a label plus a step, into API objects live in just that one file. Anything else in the protocol layer that needs the same objects has to copy that logic, and the copies can drift apart. I want one shared conversion for these types that the command grunt uses like any other caller. The replies it sends for listing and getting timespans and timesteps must stay exactly as they are today.

Today the command grunt keeps two small helpers, createTimespan and createTimestep, in its anonymous namespace. Each one copies the label into the builder and calls the generated API::CreateTimespan or API::CreateTimestep. listTimespans and listTimesteps call them once per entry of the timeline's label maps and collect the offsets into a vector. getTimespan and getTimestep call them for the single entry that matches the model's current values, then finish the reply. The logic is right, but it can't be reached from outside this file. That is the real need: other protocol code that emits these types would have to duplicate it.

My plan is to delete the local helpers and include protocol/ApiConversions.h. The four call sites then go through API::createTimespan and API::createTimestep. The shared versions take one extra argument, a bool reference named built, which I take to report whether the object was actually produced. I could instead keep thin local wrappers that forward to the shared functions. That would leave the call sites untouched, but it would keep a second name for the same operation in this file, and that duplication is what I'm trying to remove. So I'll call the shared functions directly.

The built flag needs some care. In the list functions I declare it once before the loop and pass it on every call, so every element writes to the same variable. In the get functions it is local to the matching branch. None of these four sites reads the flag afterwards. Every path finishes the reply just as it does now, so the observable behaviour should not change. Whether the reply should react when built comes back false is a separate question. It needs a look against what the conversion functions actually promise before anyone relies on it.

The header and its definitions have to exist and be part of the build, with signatures that match these calls: builder, label, two uint64_t values and the flag for timespans, and builder, label, one uint64_t step and the flag for timesteps. Other handlers that build these objects are probably candidates to move onto the same functions. I'll check for remaining copies of the old helpers. The control protocol handler is also being reworked, with runJob and executeMessages becoming executeMessage and runBatch, but that doesn't touch this conversion path.

A test should pin down that the reply bytes are unchanged. A list reply should carry every label from timeframesByLabel with its first and second values as past and future, and every label from timestepsByLabel with its step. The get replies should return the entry that matches the model's current past and future, or its current timestep. An empty timeline should still produce an empty vector rather than a failure. It would also be worth a direct test of the shared conversions, checking the label text and numeric fields they write, and checking what they set built to.